All the text that the install flow shows to the user is fixed English. That covers the question about password protection, the confirmation to install Orvex Tessary, the failure and cancel notices, the "installation complete" message with the line saying where it went, and the hint about the PSP browser bookmark. The application ships other languages, but these messages never follow them. Every piece of user-facing text in the install flow should pass through the normal Qt translation mechanism, so that a loaded translation takes effect and the installer reads in the user's language.

Right now this file builds every message with QStringLiteral. That covers askForPasscode's "Would you like to install with password protection?", the two variants of the summary "Installed onto %1…" chosen by m_protected, the "Installation complete!\r\nThank you for using Orvex." notice, the bookmark hint, and the question, failure and cancel strings handed to runProcedure. QStringLiteral produces a fixed QString, so lupdate never extracts these texts and no translator can reach them. That is the whole cause: the strings never pass through a translation lookup.

I'm converting each one to QCoreApplication::translate with the context "InstallMessages". That is the same context I'm using across the rest of the install code: the procedure runner, the removal work and the installation checks. One context keeps a single shared catalogue for the installer. These are free functions and a plain class, not QObjects, so tr() isn't available. A static translate call with an explicit context is the simplest route, and this file has no need for QT_TRANSLATE_NOOP. I only need to include QCoreApplication.

A few details need care. The summary chooses between two whole sentences before calling .arg(m_environment.driveName). I'm keeping them as two separate translatable sources rather than splicing "with"/"without a passcode" into one sentence, because a translator needs complete sentences. The %1 placeholder has to stay inside the translated text so that word order can change per language. The "\r\n" inside the completion message stays part of the source string, and translators must keep it. The runProcedure call builds the StickProcedure initializer in place. MessageAnswer::Yes stays where it is, and only the three strings change. translate is evaluated at runtime, so a translator installed before runInstall or askForPasscode runs takes effect. Adjacent string-literal concatenation still works, because lupdate joins the pieces.

Outside this file, the other install sources are getting the same treatment. The .ts files then need to be regenerated for the "InstallMessages" context, and whoever loads the QTranslator at startup should probably be checked. For tests, the existing expectations on English message text should still pass unchanged, since with no translator installed translate returns the source text exactly. It would also be useful to install a small QTranslator in a test and assert that, for example, the cancellation or completion message comes back translated. That pins down the context name and catches any string that slips past translation.